Saving a table always rewrites every row field by field and then parses all of it again to check that it reads back, even when most rows come unchanged from the file that was opened. On large files this is wasted work. Rows that are already exactly what the writer would write should go into the new file as they are. The saved bytes must stay identical to a field-by-field write for any file, including files edited by hand or by other programs. The read-back check, and its choice of encoding for the whole file, must reach the same verdict as before.

Today TableWriter takes a row through addValues or addStored. It writes each field through writeField, quoting always-quoted columns and any bare value that needs quotes, and ends the line with CR LF. It records where each value lies in valueStart_/valueEnd_, with doubled-quote values kept in doubled_, so that checkReadsBack can parse the output and compare every row. When a table is opened and saved again, every row from the ParsedTable goes through this path. The cost is in the row count, even though an unchanged row of a file this writer produced is already byte for byte what it would write.

I plan to let the writer take rows straight from the parsed file. takesRowsOf says whether the file's header names the writer's columns in its order, compared case-insensitively, with no unknown column. addRowsOf copies a row's line as it lies when plainRow reports it and its quoting matches the writer's rule: every always-quoted column quoted, and each other column quoted exactly when needsQuotes says so. Any other row goes through addStored via a scratch buffer. Neighbouring copied lines are merged into one copy. I could have copied the whole file body once the header matched, but hand-edited lines would then keep their LF or CR ends, bare fields in quoted columns, or stray text after a closing quote. The output would differ from a field-by-field save. Deciding row by row keeps the bytes identical. The quoting mask is a quint64, so a layout with more than 64 columns simply never copies.

checkReadsBack has to change with this. Copied runs are recorded in copied_, with the number of field-by-field rows written before them. Those lines are not parsed again, because a copied line reads back as it did in the source file. Their bytes must still count when the encoding is decided, though. A code page 932 value whose bytes happen to spell Japanese UTF-8 reads as 932 on its own. Adding a second such value written field by field can tip the whole file to UTF-8, and that has to be refused with WouldNotReadBack even though the first value was copied. The constructors need a shared finishLayout to build the bit mask and size the scratch buffer. The header gets the declarations, and the fuzzer gets the property that copied output equals field-by-field output with the same verdict.

The edge cases I want covered in tests are the ones a foreign file brings. These include a bare field in an always-quoted column, a doubled quote, and text after a closing quote. A comma and a line end inside quotes matter too, as do LF and lone CR line ends with blank lines between. Rows with fewer fields than the header or more than it need a case, and so does a last line with no line end. Finally, half-width katakana and kanji should be there. Each must produce exactly the bytes that writing every row with rawRow plus addStored produces, pass checkReadsBack, and reparse to the same raw fields.

The existing round-trip helper should also take the file it just wrote and save it again through takesRowsOf and addRowsOf. There every line should be copied, and the bytes should be unchanged with the check still passing. That pins down the common case this work exists for.

Last, a dedicated test for the encoding. Build a user table from one row whose name is those UTF-8-looking bytes, taken from the file, and confirm it passes. Then add a second such row with addStored and require a WouldNotReadBack refusal. That shows copied lines still weigh in the encoding decision rather than being skipped entirely.